Making an accepted Hexagon or Kakuro puzzle the current one sets the same state as Sudoku and Futoshiki do: reset clock, playing state, board, unpaused, no selection, no check mode. But each kind writes these steps out separately. They should share one routine so the kinds cannot drift apart.

Right now Hexagon's InstallCreated copies the engine info and shrinks LastRow and LastCol by 2. It then zeroes Elapsed and sets State to records::StatePlaying, stores the info in HexagonCreate::HexagonInfo, clears HexPaused, copies the board into HexagonPuzzle, sets SelectedRow to records::SelectNone and turns CheckMode off. Kakuro's version does the same steps in a slightly different order. The maker module already has an anonymous-namespace MakeCurrent template that does this sequence for Sudoku and Futoshiki. It can't be reached from the play modules.

I'll move that template into a shared play header as play::MakeCurrent and call it from all four places. Hexagon still adjusts LastRow and LastCol before the call. The template takes info by value and resets Elapsed and State on its copy, so the stored header ends up the same as before. Tests should check that after install the current info has Elapsed 0 and the playing state, Hexagon's bounds are reduced by 2, and pause, selection and check mode are cleared.